When a user double-clicks a document in the documents frame and the desktop has no program for that file, nothing visible happens. The only trace is a line on standard error, which the user never sees. They are left without the document and without knowing where its opened copy went. The user should be told plainly that no program can open the document, and the message should give the copy's path so they can reach it some other way.

Separately, a patient's own documents should show the patient's sex in the "Visita" column, the same way the patient list does.

Today the frame's double-click handler, DbGridDocDblClick, writes the document to a temporary copy and hands it to the desktop opener. When that opener refuses, the failure probably only goes to standard error, so the user gets no feedback. Alongside this, the copies are moving into a per-process subfolder of the private temp folder, which ProcessTempFolder returns. That means the copy's location is no longer something a user could guess. Telling them the exact path matters more now.

I want the refusal to go through the project's message box, with the text "No hay ningún programa para abrir el documento:" followed by a newline and the copy's full path. This is better than adding another log line, because the user is the one who needs to act on it. The frame code itself still needs a look to route the opener's failure there.

I also need to check whether the "Visita" column setup, reached through ColumnasVisita, already knows the owning patient's sex. Probably it has to read it from pacientes when the owner kind is "PAX".

For the first test, I point TEMP at the temporary directory so the copy lands somewhere controlled. I point PATH at that same empty directory so no desktop launcher can be found, which reliably forces the refusal. I restore PATH right after the double-click, and I compute the expected path with ProcessTempFolder while TEMP is still set, before unsetting it. The test should check three things: exactly one message is recorded, its text matches the expected string exactly, and the copy really exists at that path. Without the last check, a message naming a file that was never written would still pass. The test needs QDir, QFileInfo and the file-helpers header.

For the sex column, I avoid guessing how the sex is drawn. Instead I render the first cell of a real, shown grid for three patients: a woman, a man, and another woman, each with one document. I clear the selection before grabbing the cell so highlight colours cannot make two images differ. I also resize and show the frame and process events, so the cell is actually laid out. The test then asserts two things. The woman's and man's cells differ, which shows the sex is reflected. The two women's cells are equal, which shows the difference comes from sex and not from the patient number or the row itself.